When a zone's loss constants are negative, the calculated background losses come out below zero. A night's background leakage then turns negative and its bursts come out larger than its total leakage. Separately, a day whose volume or real loss overflows to a non-finite value still goes into the leakage series and also seeds the filled-in gap days. Negative background should count as none, and days that overflow should be left out and counted as such.

In NightLeakageOf, L is already floored at 0, but Lb is only std::min(CalcBackLoss, L). A negative CalcBackLoss, which comes from negative constants or lengths, passes straight through. Lx = L − Lb then exceeds L. The finiteness check afterwards does not catch this, because the numbers are finite. Clamping Lb to the range from 0 to L keeps Lb within that range and Lx within L. It is one call and needs no separate branch. I also want a comment saying that negative background means nothing leaks, and the header comment should note that negative calculated values count as 0.

In BuildLeakageSeries, a recorded day is pushed without any check. It is also used as the endpoint when filledDay interpolates gap days, so a non-finite Volume or RealLoss spreads into every filled day. I will skip such a day and add its Records to RecordsLeftOut. That means advancing at to end before the check, so the continue does not loop forever. The header comment on RecordsLeftOut needs the new reason. A test should set a negative MainsLosses, confirm that CalcBackLoss is below zero, and pin Lb at exactly 0 with Lx equal to L. An overflow case would be worth a test as well.